The strip symbols and the pay tables live only inside the wheel-building step, and they are written straight into the machine state. That means a test can't check a strip's symbols or a pay table without building the wheels. We want read-only access to the symbols of each strip set and to both pay tables, so they can be checked on their own.

Right now BuildWheels picks the pattern text: FreeSpinPattern when InFreeSpin is 1, otherwise RegularPattern(p). It decodes each of the 20 positions with CodeAt directly into WheelStrips. It then std::copies the kLinePays and kFreeSpinPays C arrays into LinePayTable and FreeSpinLinePays. None of this can be reached without mutating Machine(). I'll pull the decoding into a pure function that takes a strip set (regular or free spin) and a strip number and returns a 20-entry int16 array. BuildWheels will then just call it.

I'm choosing an enum over a bool so call sites read clearly. I'll make the pay arrays std::array and expose them by const reference. That also turns BuildWheels' copies into plain assignment, which assumes the state fields are std::arrays of matching size, probably 9 and 5. That needs a check in machine_state.h, which the header will now include for kStripPositions. DrawStrip still needs the pattern text, so I'll keep passing that. For the free-spin set the strip argument is ignored, so all three strips come out the same.

Tests should pin each strip's symbols to what CodeAt gives for the joined pattern. They should also pin the pay values, starting 250 and 100.